When saving settings fails, the dialog and the main program fall back to the values the file still holds. Plug-ins do not. They keep the values from their pages, which were never written. After a failed save, every plug-in should again run on what the file actually holds.

In storeAcceptedSettings, a failed write leads to restoreSettingsValues putting the old values back into the settings, and then applyStoredLogMask re-applies the log mask. Plug-ins are outside that path. A plug-in applies its page values while it stores them, and that happens before the file is written. So once the write fails, each plug-in still runs on values the file never received. Undoing this inside each plug-in would need a new interface. Instead I reuse the call that gave them their settings at start-up: for each entry in m_plugins that has an item->fwInterface, I call SetSettings(&m_appSettings). By that point m_appSettings holds what the file holds again.

I call this only in the branch for a failed write of the program's file, right after the log mask is re-applied, and declare the new helper in the header. Plug-ins without an fwInterface are skipped. I still need to check that SetSettings in each plug-in is safe to call more than once and really re-applies the values, not just reads them. A test should make the save fail, for example with a folder, a FIFO or a nearly full disk, and then check that a plug-in's applied value matches the file again.